Creating a document looks up the company twice: once in an explicit existence check and again while proposing the document number. The redundant lookup should go. A missing company must still be rejected, and reported before any complaint about the customer.

Right now createDocument opens a transaction and calls requireExisting on the company. It then checks that the customer belongs to that company. Only after that does it call proposeDocumentNumber. That function reads the company anyway and, I expect, already throws when the company is missing, so the first check repeats that work. I need to confirm that proposeDocumentNumber really throws for an unknown companyId and does not fall back to some default numbering. Only then can I drop requireExisting.

I can't simply delete the check. If proposeDocumentNumber stays where it is, a missing company would first hit requireOwnRecord, and the caller would get a misleading error about the customer. So I move the proposal up to take the check's place, ahead of the customer check, and add a comment saying it is what rejects a missing company. The cost is that the error text for a missing company becomes whatever proposeDocumentNumber reports, not the "companyId" wording from requireExisting. Tests or callers that match that message need a look.

Tests should pin down four things. An unknown company is rejected and nothing is inserted. When both the company and the customer are bad, the company error wins. A customer from another company is still refused. Custom-number handling still compares against the automatic number.